When bars carry no time, the trend-following setup treats every signal bar as the first bar of the day, so the early-day pull-back check is always tried. Elsewhere the model treats untimed bars as one single session, for example when deciding whether a bar is the last of its day. Untimed bars should count consistently as one long session, so that past its sixth bar only the breakout is tried, just as for timed data.

Today trend_follow counts the bars that share the signal bar's day. It does this only when the signal bar has a time. If it has none, the count stays at 1, which is always within EARLY_BARS_OF_DAY, so teste_do_rompimento is tried no matter how many bars came before. last_bar_of_day uses a different rule. Two bars whose has_time flags differ are on different days, two untimed bars are on the same day, and two timed bars are compared by day_number. The two places disagree about what an untimed run of bars is, and trend_follow's view is the odd one out.

I'll pull last_bar_of_day's rule out into a small same_day helper and use it in both places. The counting loop in trend_follow then walks back while each earlier bar is on the same day as the signal bar. For timed data this matches the old loop, since a mismatched has_time flag still stops the count. For an untimed run, every earlier untimed bar now counts. last_bar_of_day keeps its exact behaviour and just reads more simply. The test should take the pull-back tape with all times stripped and expect no signal, because a long untimed session is past its sixth bar. The existing timed cases, both early and late in the day, should still pass unchanged.